The test harness can only open a program folder that is also the network root, and it makes the session itself. A workstation whose program folder differs from the network root (Network_Path in TRX.INI) cannot be opened as start-up opens it. That workstation case needs real-path test coverage, so the harness must support it.

Today ProgramFolder::open takes a root and an optional server connection string. It sets the app paths from that one root and calls core::openStartupSession, so the program folder and the network root are always the same folder, and the session is always created inside. DemoContext is moving to building its session with core::makeStartupSession for a Workstation that has separate programFolder and root values. After that, ProgramFolder has to be able to take over a session that already exists, not start a fresh one.

I'll add an overload that takes the program folder, the network root and a db::Session reference. It closes first, derives the paths from both folders, opens TRX.INI from the program folder, and hands the caller's session to core::adoptStartupSession. The caller keeps ownership, so the session has to outlive the folder. In the header a forward declaration of db::Session is enough. Tests should check that the private folder resolves under the program folder while firm and year data resolve under the network root. close() should still tear everything down.